The status page only says "N problem(s) in the log — see Collect diagnostics in Setup". It should show the last fault line from the log. While linked, the pill should also show the meter stream's rate in frames a second, so a stalled or slow meter feed is visible at a glance.

Right now `BridgePages::view()` copies only `p_.faults.count` into `problems`. The fault scan already keeps `last_line`, so I convert it with `from_utf8` into a new `last_fault` field. The page then appends that line to the count instead of the generic Setup hint, and shows just the count when the line is empty.

The meter rate has to be measured over time, so `view()` is the wrong place. `frame_tick()` runs every frame and already feeds `track_clips` and `scan_signal` from the block. I add `track_meter_rate` next to them and read `GetTickCount64()` once so both calls share the same `now`. The tracker lives in `BridgeState` and gives a figure only after a second or more. It resets to 0 when there is no block, the magic is wrong, the meters are not live, the counter goes backwards, or time goes backwards. The pill shows the rate only from 1 to 199 Hz. Tests should cover the reset cases, the rounding over uneven spans, and the pill's bounds.